When a sound renderer fills a device buffer ahead of playback, the samples it presents run ahead of what is actually heard. The graph's reported position then jumps ahead. I want to be able to exclude such a renderer from position reporting so that the position tracks the renderers that present in real time.

Today RendererBase::present calls DoRenderSample, increments presented_, and then, if the sample carries a time and a graph is attached, calls GetGraph()->RendererPresented(start) for every renderer without exception. That is correct for a video renderer, whose present coincides with display. An audio renderer that hands samples to a device buffer presents them early, though, so its start times lead the real playback point and pull the graph position forward. I am adding a per-renderer switch on RendererBase, an atomic bool that defaults to true so that existing renderers behave as before. present checks it before reporting. A setter lets the sound renderer, or whoever builds it, turn reporting off.

The alternative is having each subclass override a virtual. That would tie the behaviour to the class, whereas a setter lets the choice be made per instance. I make the flag atomic because the setter may run on a different thread from the streaming one. Turning reporting off must not stop the presented_ count or the EC_ERRORABORT notification on failure, and the change leaves both of them untouched. The sound renderer probably still needs to call the setter somewhere. A test should show that a renderer with reporting off never calls RendererPresented, while its presented count still increases and the default renderer still reports.